When a request carries a name longer than the file server's limit, the server today reads the whole name up to its NUL before it answers ENAMETOOLONG. A client that sends an endless or huge name can therefore hold the server indefinitely, and nothing is answered in the meantime. The server should answer as soon as the limit is passed. It should then drop the rest of that request, keep nothing from it, and stay in step for the next request.

At present Reader::text reads to the NUL. It keeps at most kMaxText bytes of the name and sets too_long if there were more, but it appends every byte it reads to q.raw. So with an overlong name, raw grows without bound, and read_request does not return until the NUL arrives or the stream ends. The answer is delayed for as long as the sender keeps sending. I considered only capping raw, but that still blocks on the NUL. What I want is for text to stop at the first byte beyond kMaxText, mark the request, and record which of its strings was cut (1 to 3). read_request then returns a new Parse::cut. After the caller has replied, a separate skip_rest drains the rest.

skip_rest has to know the request's layout. It reads the cut string to its NUL, then whatever follows it. For open that is the flags, plus the mode when 0x100 is set. Access and chmod have a mode, and opentree has a depth. Move, copy and chown need their remaining strings, counted from cut_string. Once a string has been cut, no later string or field is read during parsing; text and the new after-text readers return empty or zero. skip_rest returns false if the stream ends first. The fuzzer, the header comment and the server's protocol notes need updating. Tests should cover each layout, a 1 MiB name, a name with no end, the exact-limit case being whole, and staying in step afterwards.